Watching a replay with kova --replay FILE is all or nothing today. It runs at normal speed from start to end, and the viewer cannot pause it, step through it frame by frame, or speed it up or slow it down. That makes it hard to study a game closely or to skim a long one. I want the replay viewer to have these controls. The starting speed should be set with a --speed option that takes 1/4, 1/2, 1, 2, 4, 8 or 16. The option makes sense only with --replay and not with --records. The help text should document the viewer's keys.

The option parser now lists its flags in a Flag enum and in the OptionNames table. Each flag that takes a value goes through store, and checkCombinations and checkPlayerFiles reject combinations that make no sense. FlagCount is taken from Flag::Version, so a new flag has to go before Help and Version to be counted. I put Speed after Input in the enum and in the table, and I move --help and --version onto the next row of the table. The usage text says --replay just shows a file. Nothing tells the player which keys work while watching, and nothing sets how fast the replay starts.

The viewer logic itself lives in a separate header, replay_viewer.h. It holds the fixed speed table from 1/4 to 16, the pause and step state, and parseViewerSpeed, which gives back an index into that table or -1. I want one parser for the speed names, and it has to sit next to the table, so store calls parseViewerSpeed rather than keeping its own list of strings. If the result is below zero, store fails with a message that names the accepted values and quotes the text it got, in the same form as the --input error. The value is stored in options.speed as an index. The Options struct needs a speed field for that, and its default probably has to be the 1x index so that a replay without --speed runs as before. I still need to check that struct and the code that hands the speed to the viewer.

For combinations, --speed on its own or with --headless or --record is meaningless, so checkCombinations rejects it unless --replay is also given, with the message "--speed needs --replay". The --records mode already refuses every option that plays a game, and Speed joins that list, though --records --speed fails first in checkCombinations with "--speed needs --replay", and with --replay also given the list stops at "--replay cannot be used with --records". I considered letting --speed work with --headless as a way to run faster, but headless runs are not paced by a clock, so a speed there would do nothing and should be an error.

The usage line now shows --speed X inside the --replay group, and --seed moves to the next line to keep the lines short. The --replay help describes the keys: Space pauses and resumes, . steps one frame while paused, + and - change the speed, and Esc leaves. There is a new line for --speed with its values and its default of 1. Two other things from the same work go in here too. The game-over box now takes R to play again, so the Keys paragraph mentions it. The --no-save note now says that games are kept in the games directory unless this option is given, and that --records lists them. I rewrap the Keys paragraph so it stays under 80 columns.

For edge cases, parseViewerSpeed also takes "0.25", "0.5" and a trailing "x". The error message lists only the fraction forms, which is fine because those are the names used in the table. An empty value or "3" must fail. Since a value of zero or more counts as success, index 0 (1/4) has to be accepted.

Tests should check that each listed speed is accepted and stored as the right index, that "3" and "" are rejected with the exact message, that --speed without --replay fails with "--speed needs --replay", and that --records --speed fails with that message too. I also want a test that --replay FILE --speed 1/4 --frames N still parses, and that leaving out --speed gives the normal speed.